Three test files each carry an identical private helper that runs the vellix tool under the name "vellix", and one also carries its own helper that reads a file back as a string. The copies can drift apart. Tests should share one definition of each from the common test support code.

Today each of three test files defines its own run_tool. Each builds an argv that starts with "vellix", appends the caller's arguments, and calls vellix_test::run_program on the file-local vellix_tool constant. One of those files also defines text_of, which wraps read_file and turns the Bytes into a std::string. These are copies of the same code. I want them in the shared test header, next to run_program, so the test files only need a using declaration.

text_of depends only on read_file, so I declare it in the header and define it in the support source file beside write_file. run_tool needs the tool path, and VELLIX_TOOL_PATH is probably defined only for the targets that exercise the tool. So I make run_tool an inline function in the header and guard it with #ifdef VELLIX_TOOL_PATH. That way test targets built without the macro still compile. The three test files drop their local copies and add using vellix_test::run_tool, plus text_of where it is used. They keep their own vellix_tool constant, because the remaining code may still use it. Behaviour should not change: the existing tests passing unchanged is the check.